The SQL editor inside an SQL editor tab behaves poorly in two ways. It shows a horizontal scroll bar even when every line fits in the window. When the tab's connection is closed and the editor is disabled, it still highlights the current line, so the editor looks active. The scroll bar should appear only when a line is wider than the window. A disabled editor should show no current-line highlight.

Today the constructor of TSQLEditorFrame sets up the QsciScintilla Editor's colours and disables "end at last line". It leaves Scintilla's scroll width at the default. That default is probably a fixed width larger than a typical window, which would explain a horizontal scroll bar on short text. My plan is to set the scroll width to 1 through SCI_SETSCROLLWIDTH and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows with the widest line actually laid out, and the bar appears only when a line overflows. Tracking never shrinks the width, which is acceptable for an editor.

For the disabled state, the tab disables the editor while its connection is closed. I would rather catch this at the frame than have the tab flip the caret line itself. Overriding changeEvent and reacting to QEvent::EnabledChange with setCaretLineVisible(isEnabled()) handles both directions. It also still calls the QWidget base. The override needs a declaration in the header. A test should check that disconnecting hides the caret line and reconnecting restores it, and that short text gives no horizontal scroll bar.